The main window can open or create a ledger file, but there is no tested way to work with a ledger kept on a database server. From the File menu, a user should be able to type the server address, port, database, user and password, with the password masked, and connect. The connection must not proceed until a database is named. Only a usable ledger may become current. An empty database should offer to become a ledger. A database holding other tables, or one that does not exist, should be refused with a message. database.ini must record the ledger without its password, and the About box should name it by database and server.

The main-window tests already drive real menu items through `triggerAction` and `QVERIFY_MODAL`: converting, refused rows, creating a database. Each one checks the messages queued on `app.messages`, the state of the buttons and what ends up on disk. Connecting to a server ledger needs the same end-to-end check. The risk is less in any single piece than in how they fit together: the menu entry, the dialog, the connection check, `database.ini`, `ctx().NomeDatabase()` and whether the window's buttons come on. A test of the dialog on its own would miss all of that wiring, so I drive it from `frmCorvan` after `w.start()` with no `database.ini` present.

For setup I use `app.createServerLedger()` to get a real server database and its URI. I probably need to check that this fixture helper exists and returns a URI where `section('/', 3)` up to `?` is the database name. From that URI I reshape the database for each row. "ledger" leaves it alone. "empty" drops `History` and `Customers`. "foreign" drops both and creates an unrelated table. "missing" types a name that does not exist. `LedgerName::ServerAddress::fromUri` gives back the host, port and user to type, so the test does not hard-code an address. I clear the context's database name and set `LinguaCorrente` to "0` so the window title comes out in Italian and can be compared to a fixed string.

Inside the modal I look up the fields by object name: `txtHost`, `txtPort`, `txtDatabase`, `txtUser`, `txtPassword` and `cmdConnect`. The dialog has to expose those names. First I clear the database field and assert that Connect is disabled, since a database must be named. I type the database and the password with `keyClicks` rather than `setText`, so any enable logic tied to editing actually runs. I also assert the password field uses `QLineEdit::Password` echo mode.

The rows cover each outcome. A proper ledger connects with no questions. An empty database asks one yes/no question. Answering yes turns it into a ledger. Answering no leaves message 492. Foreign tables end in 822, and a missing database ends in 493. Those messages probably carry arguments, so I compare only the part of `Testo(message)` before `%1` as a prefix. When no message is expected, I check that the number of messages shown equals the number of answers queued. That way an unexpected extra dialog fails the test.

After every row, `database.ini` must never contain the typed password. When the ledger becomes current, four things must hold. The ini must parse back to the same database name and equal `NomeDatabase()`. The buttons must be enabled. `DatabaseCheck::run(ini)` must report `Ready`, which proves the stored URI alone is enough to reconnect even without the password. The About text from `frmInformazioniSu::composeText` should contain `dbName + "@"`. When the connection is refused, the ini and the current name stay empty and the buttons stay disabled, just as they are after start with no ini.

On the test side this needs includes for `LedgerName`, `DatabaseCheck` and `QLineEdit`, plus the slot pair with its `_data` table. On the application side it probably needs the `mnuServerLedger` action, the `ServerLedgerWindow` dialog and an About box that formats server ledgers. I still need to look at how reconnecting without a stored password works. Maybe the server accepts the fixture's credentials, or the password is kept somewhere other than the ini. The `Ready` assertion depends on that.